The billboard, clock, countdown and weather sign read the program's global figure and shell words. Because of that, a test cannot hand an object state of its own. Each of these objects should be given the figures' and shell's state it works with, so tests can build isolated instances that don't share state.

The picture-loading fixture for the billboard default-constructs ::Billboard board_. Its comment says the billboard's words start as the program's do. That fixture holds no figure or shell state, so whatever the billboard reads of figures and shell probably comes from the program-wide Figures and Shell. Since the billboard is now to be built from a pair of pointers to a FigureState and a ShellState, this fixture has to supply both. I give it its own figures_ and shell_ members, declared before board_ so they are constructed first and outlive it. Then board_ is initialised with {&figures_, &shell_}.

Using the globals here would bring back the very coupling this change is removing, so the test keeps its own state, as the billboard, clock, countdown and weather sign fixtures now do. TearDown still waits for any running poster thread before the board goes away. Because the members are destroyed in reverse order, the state also outlives the billboard. The existing picture-loading expectations should pass unchanged.